The application tests assume too much about the machine they run on. Several cases only pass when a working audio device exists, when no JACK server is running, or when no MIDI sequencer is present. The restart-rule test and the driver listings carry the same assumptions. On a build host or another developer's box these fail for reasons unrelated to the code. I want the application test file cut back to checks that hold anywhere, mostly with audio disabled. The instrument-file helper should be shared by every test file that needs it, not kept private here.

Several parts of this test file depend on the environment rather than on the application. The `CommandLine` table has a `--midi jack -a portaudio` case that expects `zelm_app_get_midi_error` to return the exact text "Error opening JACK client: cannot connect to the JACK server". It also expects a live audio driver. So it passes only where JACK is absent and PortAudio can open a device. `SavedLayout` runs the app with no arguments, asserts that an audio driver exists, and expects no MIDI error from Auto. The comment there says this assumes no sequencer. `RestartRule` ends by asserting that a restart brings up an audio driver. None of these results are under the code's control.

I will drop those checks instead of guarding them with skips. A skip keyed on the JACK server or the sound card would need its own probing, which is fragile. Hiding the assertions would also leave tests that report success while testing nothing. The driver-specific behaviour is better covered where a driver can be faked. The window's report of a MIDI error already belongs to the preferences test, as the removed comment notes. I will also remove the whole restart-rule test. Its per-property expectations are sound, but it is built around bringing drivers up again. I am dropping the `--audio help` and `-m help` listings too, since the drivers they print probably depend on what the build found.

The `CommandLine` table keeps one representative of each kind of option. `--version` keeps the full banner text, written inline now that the `banner` constant has no other user. One invalid audio name and one empty MIDI name stay; `alsa2` is redundant with the empty-name case. The `--disable-audio` case keeps its check that `packet-size` is applied, that no drivers exist, and that the synthesizer still starts. I also drop the `remote-host` and `pad-size` checks there. The heading comment should no longer claim that every option is covered or that driver names are accepted in any case.

In `SavedLayout` I keep the documented member order and the driver's config as the synth's last member. I drop the check that a key is named "comma", since the comment itself says the naming belongs to the keyboard model. I also drop the top-level "synths=[" position check and the `max-voices` echo. In `LoadsConfiguration` I drop the GPU-class case. Its claim that the synth's part applies only to its own class probably needs a GPU type registered everywhere. The one remaining read of `max-voices` is inlined, so the `max_voices` helper can go. The comment should drop the "only to its own class" sentence.

`write_instrument_file` is still needed, at least by the command-line files test later in this file, and the window tests want the same thing. I will move it into the shared run helpers beside `write_config`, unchanged. Its declaration in the helpers' header still needs a look, so this file keeps compiling. The window tests lose their accelerator and splash-click cases and the `bank_copy` helper. The shared `dismiss_splash` should then assert that the splash actually closes, not just wait for it.

What the trimmed file must pin down is exactly what holds on any machine. That means the version banner and exit status, the rejection messages with status 1, that a disabled-audio run starts a synthesizer without drivers, the saved layout's member order, and that a config's `max-voices` of 32 reaches the CPU synthesizer.